The routine that copies one track's file (temporary name, size check, rename, stop between blocks) is general file work, yet it lives with the copy run and can only be reached through it. It belongs with the other platform code so other callers can use it. The copy run also asks the drive for free space and the medium's drive more often than it needs to, which slows a long run. The per-file copy should also hand its data to the medium before the next file is read. Finally, nothing checks that a target folder that cannot be made costs only its own track.

The track copy sits in the output layer under klango::output, and this test file calls copyTrackFile, CopyResult, CopyOutcome and partialName from there. I am moving the header and its source to the platform layer under klango::platform. Its contract stays the same: write beside the target, check the size, rename only when complete, watch the stop flag between blocks. Its header comment then says any thread may call it instead of tying it to the copy run's worker. I keep no forwarding header in the old place. Each caller switches its include and qualifies the names with platform::. In this file that means the include and the opening part of the stop test, where the big-file copy and the partialName check live.

In the worker, each track currently calls m_media.freeBytes(destination) before its copy and m_media.driveOf(source) for its source. freeMegabytes is then computed separately after the copy for the progress display. I will keep one optional free value. It is read after each copy, feeds both the progress figure and the next track's minimum-free check, and is fetched up front only when it is still empty. Drives go into a map keyed by the source's parent folder. The map is cleared after the user confirms a new medium, because what is mounted where may have changed. The drive is then looked up again before the track is copied. Clearing only on a medium change, rather than never caching, keeps multi-medium runs correct. In the copy itself, a sync_file_range write after the last block lets the medium start writing while the next file is read. The run still flushes once at its end.

With this much reshuffling in the loop, I want a test for the path where the target folder cannot be created. In the new test, a plain file occupies out/blocked, so the track d/blocked/a.mp3 has nowhere to go while d/free/b.mp3 does. The run should still return true from TRANSFERIT. It should emit exactly two warnings: first the folder message with the full path ending in "konnte nicht erstellt werden !", then the summary "1 Titel konnten nicht kopiert werden". The marks should be true for the blocked track and false for the copied one, and out/free/b.mp3 should exist.

That pins down that a folder failure skips one track rather than ending the run or aborting the rest. I still need to check that the worker's folder-creation branch produces exactly that warning text. The existing full-destination and stop tests should keep passing unchanged apart from the namespace.